The switch in compareColumn spreads each case label and its single return over two lines, so a short dispatch over columns takes far more vertical space than it needs. Please make it compact and easy to scan while keeping the sort behaviour for every column exactly as it is.

compareColumn switches on the column index. Column 0 defers to names.compare on the two names. Columns 1 and 3 do a three-way comparison of info.Size and info.Date, returning -1, 1 or 0. Every other column, including 2, returns 0, so it counts as equal. Each case is just a label and one return, yet the label and the return sit on separate lines, which makes a small table look longer than it is. I'll put each label and its return on one line so the column-to-key mapping reads at a glance.

This is purely a layout change. Each expression and the default stay character-for-character the same, so ordering, tie handling and the equal result for column 2 and any unknown column are unchanged. Nothing else should need to change. I could factor the repeated ternary into a helper, but that would change more than layout, so I'll leave it. Any existing sorting tests should pass as they are. If there aren't any, I'd add checks of ascending order and ties for columns 0, 1 and 3, and that column 2 returns 0.